SendSMSPushed and its sibling controllers get their widgets through public pointer fields that the main window fills in after construction. Until that happens they hold null, and a missed assignment only fails at runtime. Each controller should receive every control it needs when it is built, so it can never exist half-wired.

Today SendSMSPushed exposes seven public pointers: messageField, sendProgressField, sendToNumberField, statusField, charCounter, progressDescription and sendSMSButton, all defaulting to nullptr. MainWindow assigns them one by one after the constructor runs. sendsms, replyFinished, showOutcome and showFailure then dereference them with no check, so a forgotten line in MainWindow shows up only as a crash when one of them runs. CharCounter, MobileNumberDataSource, CreditsUpdater and MsgHistoryDataSource follow the same pattern. I could add null checks, but that only hides the missing wiring. Instead I'll give each class a nested Controls struct of references, take it as the constructor's first argument, and keep it as a const member. A reference cannot be null or reseated, so the compiler enforces the wiring.

Every use in the .cpp files changes from pointer access to reference access, written as controls.statusField.setText(...). Where Qt's connect needs a pointer, I pass &controls.messageTextField. MainWindow must now build the controllers in dependency order. ProgressWord comes first, then counter and numbers, because SendSMSPushed's Controls refers to both. All the post-construction assignments go away. Tests that construct these classes directly must now supply real widgets. They should confirm that sending still disables sendSMSButton and shows the failure text in statusField.